The publisher's command-line test checks too little and does it awkwardly. It only looks for part of the class-4 refusal text somewhere in the output. That class-4 refusal is not in the table of bad requests that the publisher itself refuses, so the reason only gets checked through the executable. The test also carries its own pipe-reading helper. I want the class-4 case added to the refusal table with its full reason. I want the command-line test to pin exactly what a user sees on a refusal: one line, prefixed with the program name. The exit codes must stay covered: 1 for a refusal, 2 for a usage error.

Today `BadRequestsAreRefusedWithTheirReason` walks a table of refused requests, each with its expected reason. The class-4 case is not in it. That reason is checked only in `ARefusalExitsWith1AndAUsageErrorWith2`, through a `run` helper. The helper calls `popen` on the executable with stderr merged into stdout, reads the output with `fgets` into a 512-byte buffer, and returns the exit status from `pclose`. The assertion only searches for "the class must be 2 (versioned item) or 3". So a missing program-name prefix, a trailing usage dump, or a changed ending would all pass unnoticed.

I'll split the two concerns. The reason belongs in the refusal table as the entry {4, "101", {file}, "the class must be 2 (versioned item) or 3 (numbered item)"}, next to the other refusals. The command-line test then only needs the exit code and the exact text printed. Rather than keep the pipe loop, I'll use a small lambda that calls `std::system` with the output redirected to a file in the test's `TempDir`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The existing `readFile` can then compare the whole output at once. This drops the buffer handling, the null-pipe branch and the `run` function.

The test then expects exactly "kitefeed-publish: the class must be 2 (versioned item) or 3 (numbered item)\n" and an exit code of 1. For "frobnicate" it expects exit code 2. Each call overwrites the out file, which is fine because only the first call's text is read. Since stderr goes to the same file, any extra line from the executable will fail the check, and that is intended. I still need to check that `<cstdlib>` is included for `std::system`. I also need to check that the string formed from `KITEFEED_PUBLISH_EXE`, the arguments and `dir / "out"` is built as a `std::string`.